The option dialogs, "Setup Parametri" (APRS weather text) and "Setup Pressione", always work on the real configuration on disk. So they cannot be tested against a substitute disk. Each one also exposes its widgets and carries its own validity check. Make it possible to give the dialogs the disk they use, and keep their internals private.

Right now SetupParametri takes only a parent. It passes kDesign to OptionDialog, and the design names config::isValidAprsChoice as its check. The constructor also publishes a third radio button as Option3. The base class has the same problem. It exposes Label1, Option1, Option2, OKButton and CancelButton publicly, returns the choice as a string code through chosenCode, and has no way to be given a disk. In the config header, the choices become enums, choiceOf(line, options) takes over validation using kAprsOptions and kPressureOptions, and saveChoice now takes an int option plus a Disk. That makes the per-dialog isValid pointer unnecessary.

So I'll remove isValid from the design and give the constructor a const fileio::Disk& that defaults to fileio::realDisk(). I'll pass it through to OptionDialog and drop Option3 from both the header and the constructor. SetupPressione gets the same treatment. QuadroStazione now holds a disk and probably constructs these dialogs with it, and nothing else should still read Option3 or chosenCode; that still needs a check.

A test on a fake disk should pin down three things. A line that is none of the valid codes selects the first option. Choosing option 3 writes "3" to line 1. The remaining lines are carried over unchanged.